The OpenGL program caches each carry their own copy of the attach, link, check and report-the-log sequence, and the benchmarks repeat compile and link boilerplate too. Linking should have one shared path, declared beside shader compilation, so failures are reported the same way everywhere.

Today this header declares only `CompileGlsl`, and the comment "A linked program and where its uniforms are." sits above that declaration instead of above `GlProgram`. Both `GlProgramCache::Find` and `GlShaderProgramCache::Find` create a program, attach the two shaders, link, and on a bad `GL_LINK_STATUS` read up to 1024 bytes of log, call `ReportFailure` and delete the program. Their labels differ: one says "OpenGL program link", the other "OpenGL shader program link". I am declaring a link helper beside `CompileGlsl` and moving the stray comment back onto `GlProgram`.

The helper takes two already compiled shaders, returns the program or 0, and leaves shader deletion to the caller, as `GlProgramCache` already does. Callers still guard on both shaders being nonzero. The label becomes "OpenGL program link" for both caches. The benchmarks exit on failure instead of reporting, so they probably want their own compile-or-exit and link-or-exit helpers, not this one. A test should confirm that a successful link gives a nonzero program and that a failed link gives 0, reports the log, and leaves no program behind.